The kLevelCases table in the level tests is hard to scan because the auto-formatter wraps the long "Level555HighBitSameAsLow" entry across three lines and breaks the one-row-per-case layout. Keep every case on a single row so the table stays readable and stays that way on future formatting runs.

The kLevelCases array lists one LevelCase per row: name, a 565/555 flag, a level, the input and the expected value. Most rows are short, but the expected value for Level555HighBitSameAsLow is an expression that scales each 5-bit channel of 0x1234 by 9/15 and shifts it back into place. That row goes past the column limit, so clang-format wraps it and splits the expected expression across lines. The columns stop lining up, and the per-channel arithmetic is harder to compare with the other cases.

I don't want to shorten the expression into a precomputed literal. Keeping it written out shows why the high bit is ignored and how each channel is scaled. So I'll put that case back on one line and wrap the whole array in clang-format off/on markers so the formatter leaves it alone. The values don't change, and neither do the other rows or the tests that read them, so the existing expectations still cover the same behaviour.